Several app test files each carry their own copy of the same main-window fixture: a temp directory, a switch of the working directory, a CSV import into Loto7Kazoria.mdb, and MainFrm construction plus Form_Load. Several CLI test files likewise copy the same headless-command runner. Put this setup in one shared place so the copies stop drifting and new tests stay short.

In this file, the MainWindow fixture sets up everything by hand. It holds a TempDir, the previous directory, GlobalBas and a unique_ptr to MainFrm. SetUp silences messages, clears recorded messages, changes into the temp dir, imports BundledCsvPath() into Loto7Kazoria.mdb, then builds MainFrm and calls Form_Load. TearDown resets main and restores the directory. The Printing and Backtest fixtures repeat this nearly line for line. The one real difference is that they also call main->show(), and this file does not. So the shared base needs a CSV path and a show flag, and this fixture passes BundledCsvPath() and false to keep the window hidden as it is today.

I'd rather use a base class than a free helper, because the members dir, main and globals are still used directly by subclasses: Open here, and StartSynthetic's dir.File. TearDown moves into the base so the directory is always restored. The CLI test files get a shared Outcome/RunCli at the same time. A test should confirm that the existing MainWindow cases still pass without the window being shown.